When settings move over from the earlier version's binary file, the old file is left exactly as it was, still holding the API keys in plain text. If the new file is later deleted, the old settings come back instead of defaults. Carry the file over only once, and leave no API keys in it. Also, oversized whole numbers should not wrap when read as ints.

Today `carryOverLegacyFile` reads the old file into `m_values`, saves the new file and logs that the old file is kept, without touching it. Nothing records that the carry-over happened. So whenever the new file is missing, the old one is read again. Someone who deleted the new file to get default settings gets the old ones back. The old file also keeps every "fallback_<service>_key" entry in plain text. I could delete the old file, but keeping it in its own format is still worth something. Instead I rewrite it through a `QSaveFile` without the entries that `isPlainTextKeyEntry` matches, and add a `legacyCarriedOverKey` entry holding the current UTC date. The next read sees that marker, logs it and starts with defaults. The order matters: the old file is rewritten only after `save()` succeeds. If the new write fails, the next start carries everything over again. If the rewrite fails, I log it and the old file keeps what it held. The keys still go into `m_values`, because the key store probably moves them into the keyring.

Separately, `intValue` handled `LongLong` with `toInt()`. That wraps values outside the int range. It should give the fallback and log a line, and `ULongLong` needs the same treatment. The header comment also promises this for dates outside the years 0-9999, and that part still needs a look.

Tests should check three things. The rewritten old file contains none of the key text, in UTF-8 or in either UTF-16 byte order. It keeps the other settings plus a QDateTime marker. A second start after removing the new file yields defaults.